The `interval(coverage)` method on the distribution object gives nonsense for a coverage outside [0, 1]. A negative coverage makes the lower quantile level larger than the upper one, so every row gets an inverted band with lower above upper. A coverage above 1 asks for quantile levels outside [0, 1], and NaN coverage is not singled out either. Callers should get a clear "no interval" signal: NaN at both ends of every row whenever coverage is not within [0, 1]. The docstring should state this.

Right now `interval` sets `lower` to (1 − coverage)/2. For `upper` it picks between two forms of the midpoint of coverage and 1, and the choice depends on whether |coverage| is larger than half of `max()`, to keep a huge coverage from overflowing. It then calls `rows[r].quantile` at both levels for every row. Nothing checks the range of coverage. For coverage below 0, `lower` ends up greater than `upper`, so the quantiles cross and the band comes out inverted, and the method returns that as if it were a valid interval. For coverage above 1, both levels fall outside [0, 1]. The quantile docstring says NaN is returned there, so those cases probably already give NaN, but they only do so because of how `quantile` behaves. That is not a stated property of `interval`.

My plan is to fill the output vector with quiet NaN pairs up front and compute the quantiles only when `coverage >= 0.0 && coverage <= 1.0`. NaN fails both comparisons, so it also leaves the output all NaN, and I need no separate `isnan` test. I considered swapping or clamping the bounds for negative coverage, but that would invent an answer the caller never asked for. NaN matches how `quantile` already treats out-of-range levels. With coverage limited to [0, 1], the overflow guard is no longer needed, and `upper` can simply be (1 + coverage)/2. At coverage 0, both levels are 0.5 and the interval collapses to the median. At coverage 1, the levels are 0 and 1, and the result depends on what `quantile` returns at the ends of its support.

The method's docstring in the `methods` table needs to mention the NaN behaviour. Tests should check a negative coverage, a coverage above 1, NaN and ±inf, and confirm that each returns a (rows, 2) array of NaN. They should also check that 0 and 1 return finite quantiles, and that lower ≤ upper for a coverage such as 0.9.